Several lines in this Python binding file run past the project's column limit and don't match what the formatter produces. The same is true across the C++ sources and tests. Rewrap them so the formatter check passes cleanly and diffs stay readable. Behaviour must not change.

In `records`, the return statement that builds the `py::array` from `cells` sits on one long line. In `numericArray`, the `py::value_error` message is built by concatenating the expected-dimension text with `py::str` of the shape tuple, and that line is also too wide. Nothing is wrong with what either line computes. The problem is only the width. The same over-wide pattern shows up in other files: ternaries, gtest assertions, long argument lists, and one-line function bodies. So I am probably applying a narrower column limit with the project's formatter everywhere at once, not fixing this one file by hand.

I break only at the places the formatter would choose. In `records`, that is before the data pointer argument. In `numericArray`, it is before the `py::str` term. Every token and every operand stays where it was, and the error text reads exactly the same. No test needs a new assertion. The existing tests should pass unchanged, and a formatter check in dry-run mode should report this file as clean.